The oracle tests for the card generators each loop over the levels themselves and call the card iterator once per level with a callback that only receives the card. In the weekday test that is a hand-written loop over levels 1 to 3. The same loop shows up across the other oracle tests, and some tests are split in two by level. I want each oracle test to make a single call that covers every level, with the level handed to the callback where it matters. Each test should then state only what it checks, and no test should be able to quietly skip a level.

Right now the weekday oracle test loops `level` from 1 to 3. On each pass it calls `fuerJedeKarte(W, level, ...)` with a callback that takes only the `Karte`. The callback parses the date out of the question with the regex and builds a `year_month_day`. It checks that the answer matches `kalenderWochentag` and that the tense word ("war"/"ist"/"wird") is right against a fixed "today" of 2025-06-15. It also checks that the help text ends with the number and the weekday name. None of these checks look at the level.

I am changing the helper's interface so it runs through all the levels itself and passes each card together with its level. The alternatives are to keep the explicit loops or to add a second overload. Either way the level range stays in every test, and a test could cover only part of the range, as the old fraction and remainder tests did when each took only some levels. With one shape, the tests that do depend on the level branch on the parameter. This one just leaves the parameter unnamed. The helper's new signature probably needs to be written in the shared test header, and that still needs a look.

For this file the change is mechanical. The assertions stay the same, with one level of indentation dropped. It matters that an `ASSERT_TRUE` inside the lambda only returns from the callback. So the helper has to keep going and show failures for each card, the same as before. Coverage should not shrink: the helper has to reach levels 1 through 3 exactly as the old loop did.